In optimised builds, Ceil, Floor, Trunc, Round and Nearbyint can raise the inexact flag on non-integer inputs. With inexact unmasked, these calls then report error 21, which debug builds never do. Only Rint and its integer sisters should ever raise inexact. All of these should behave the same in every build.

Today, behaviour depends on how the compiler lowers these roundings. In optimised builds it emits inline sequences that set inexact unless told not to, so the flag check after a run reports error 21 for a plain Floor(2.5). There is also a workaround in the run bookkeeping: RunBookkept re-raises inexact when ReraiseInexact is set, for steps folded at parse time, and TestFlagsAfterRun takes MayUseX87. Both are probably there to make flags agree between folded, whole-run and stepwise paths. Once the roundings no longer raise inexact, I drop the re-raise and the MayUseX87 argument, so RunBookkept keeps only the re-entry count and Current. Whether anything else still reads those two fields needs a look.

I would rather stop the compiler from raising the flag than clear inexact after each call. Clearing it afterwards would also wipe out a real inexact result from Rint and its sisters.

The test runs each of the five functions over several inputs: halves of both signs, 0.1 and -0.7, 4503599627370495.5 (a value whose fraction survives in a double), 1e300 and -Inf. Before each call it clears all five flags, and afterwards it expects none of them set. Clearing all five catches any stray invalid or overflow flag as well, not only inexact.